The digest path disagrees with the read path about which linked pictures may be used. When a local or workspace link is only digested, as a rebuild does, the file is hashed without the checks that a full read applies. A workspace link that escapes the assets folder, a device, pipe, folder or oversized file, or a local file outside the workspace that does not start like a picture can all get a digest although reading the same link is refused or raises. Both paths should accept exactly the same links and fail the same way, so that a rebuild records nothing a read would reject.

At the moment `async_get_file_data` does three things for LOCAL and SIYUAN links. It resolves the path with `get_file_path_by_type`. It refuses a SIYUAN path that is not inside the assets folder under `data_dir`, logging "outside the assets folder". It calls `check_picture_file`, which raises for what is no regular file or is too big. After reading, it also refuses a LOCAL file outside `data_dir` whose content fails `looks_like_picture`. `get_file_digest_by_type` skips all of that for non-web links: it goes straight to `async_read_file_info` on the resolved path. So the two entry points drift apart, and the digest is the one a rebuild relies on.

To keep the rules in one place I'll pull the path resolution, the assets-folder check and `check_picture_file` into a helper in the anonymous namespace. It returns the readable path, or nothing after logging, and it raises on bad files. A second small helper answers whether a path is LOCAL and outside the workspace. `async_get_file_data` uses both and keeps its behaviour and log messages. The digest path then reuses them instead of copying the conditions a second time.

The awkward case is the picture-signature check. It needs the file's bytes, and the digest path exists to avoid holding whole files by streaming through `async_read_file_info`. I could add a streaming variant that peeks at the header, but that is a new reader and a second place where "looks like a picture" gets decided. Instead, web bodies and local files outside the workspace take the whole-bytes route through `get_file_info_by_type`. That route already goes through `async_read_file`-based fetching and the signature check, and I return its md5 and size as a `FileInfo`. Everything else, meaning in-workspace local files and asset links, passes the shared checks and is then streamed as before. Files outside the workspace are probably rare and small enough that reading them whole costs little.

For edge cases: a SIYUAN link never counts as outside the workspace, so it always streams after the assets check. An escaping SIYUAN link now yields nothing rather than a digest. Devices, pipes, folders and huge files now raise from the digest path, just as they do from a read. The existing rule that a zero-size result gives nothing stays after the streamed read. The path gets resolved twice on the outside-workspace route, once to decide the route and again inside the read, which is cheap. I should check whether callers of `get_file_digest_by_type` expect it never to throw, since it now can.

The test should hold the two paths together. For every link in the table of cases, the digest's md5 must equal the md5 of the bytes a fetch returns, and it must be empty exactly when the fetch is. Every link that makes a fetch raise must also make the digest raise.